The configuration window takes its value lists through nine separate per-list setters and getters. Its sort directions also live in process-wide globals. Callers and tests should hand the window all of its lists in one piece, and give it sort state they own. That way, a window opened later sorts as the last one left off, with no hidden globals.

Today TFmConfig has SetMeshList, SetFaceList and the rest. Each one appends a roster::TStringList into its own member. Readers such as MeshList() and SkeletonList() expose each list on its own. The package and directory sort directions are the globals PackageSortAscending and DirSortAscending. I'm replacing the setters with a single SetLists that takes a roster::TValueLists. Lists() returns the same structure, with fields like Meshes and Skeleton. The constructor takes a TConfigViewState& that the caller keeps alive, so the main window can pass the same state to every window it opens.

This test builds its stock with TValueLists in the AsAdded rule. It adds each BuiltInMeshes entry to Meshes and hands the whole thing over with SetLists. It should still pin down that every name shows in full while the translations keep room. The shared fixture needs the same treatment: the ListOf helper goes, AssignLines fills the lists, and the fixture owns a ViewState member.